When a program runs out of RAM, the compiler prints a bare "not enough register memory in this chip!" error, which gives the user nothing to act on. It should report how many bytes the program needs, how many found no place, and, when register reuse is off, how many it would need with -m 1. There should be exactly one such error.

Separately, the compiler's own temporaries should always share RAM between functions that are never active together, even when the user has not asked for reuse. Today, programs with many small functions can run out of RAM only because of these temporaries.

At present, findregloc emits C114 as soon as one symbol fails to fit. This means a shortage can produce a stream of identical errors, and none of them carries a size. It also tries reuseloc only when reuseMemory is at least 1. So with -m 0 every _tmp_ and _swt_ temporary gets a fresh byte, and forty leaf functions can exhaust the chip. My plan is to have findregloc count the failed bytes in ram.unplaced instead of reporting them. placeSymbols then works out whether a symbol is a compiler temporary with a nonempty usedby and passes that as a new argument. For temporaries, findregloc reuses locations even when the user's flag is 0, telling reuseloc that only those may share.

After placement, one reportShortage builds a single message from used + unplaced and unplaced. When reuse is off, it re-runs placement with reuseMemory set to 1 to give the -m 1 figure. That is fine because compilation stops after C114 anyway. In this file, the C114 expectation becomes the full sentence with singular "byte" for a one-variable chip. The ReuseMemoryZero test can no longer assert reused() == 0, since temporaries now share. It should instead check that no variable other than a _tmp_ name lands on a's address. Pipeline tests should pin down two things: the forty-function program runs correctly, and an overflowing program yields exactly one error.